On Windows, saving a page fails outright if another program briefly has the existing page file open, for example a virus scanner or an indexer. The save should wait and retry for a while, and succeed once the file is released. If the file stays held past the wait, the save should fail cleanly, leaving the old page intact and no stray files behind.

A save writes the new page to a file created beside the target and then moves it into place. On Windows that move is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Today `Files_PutInPlace` returns a bare false on any failure, so a momentary holder makes the whole save fail. Opening files already distinguishes transient from lasting failures and retries the transient ones, so I give `Files_PutInPlace` an `OpenFailure` out-parameter and let the caller retry the move the same way. I do not retry the whole save, because writing the temporary file never meets the holder. Windows may report a held file as access denied, and a read-only target also gives access denied. So I treat access denied as transient only when the target lacks `FILE_ATTRIBUTE_READONLY`. The POSIX `rename` path uses `IsTransient(errno)`.

The test holds `page.htm` for 1000, which is probably milliseconds, then releases it, and expects `v_c_SaveBytes` to succeed with "new page". A second holder with 0 should outlast the wait: that save must fail, the old content must stay, and the folder must contain only "cache", "page.htm" and "tmp". That last check proves the temporary file is cleaned up.